Two gaps in the watcher need closing. When the session ends the program with a signal, the watch stops, but a window whose title the ticker borrowed keeps the ticker's text, because no later tick or fetch will come to give it back. And a page update interrupted half-way, for example by a crash, is never settled at the next start. That left-over state is wanted gone before anything else reads the folder, and the borrowed title is wanted returned on a signal.

At start-up, StartUp sets the application folder and then calls RemoveStaleTemporaryFiles, since a second instance has already been turned away. The page check now logs news and replaces the snapshot together through the update store, so a run can be cut off between those steps. I want FinishPendingUpdate(state_.AppDir()) called before the temporary files are swept. Settling an interrupted update probably needs the files that sweep would delete, so the order matters and the comment should say so. A test should leave an update half-finished, start up again, and check that the news is logged exactly once.

Shutdown itself deliberately gives nothing back, because the ordinary close path relies on that. I won't change it. Instead I'll add ShutdownGivingTitlesBack, which calls Shutdown and then RestoreRememberedTitle(state_, titles_). Form1's CloseGivingTitlesBack calls it and then close(), so only the signal path restores titles. Restoring after Shutdown means no tick left running can take the title again. A test should check that a borrowed title is back after the signal path and still kept after a plain Shutdown.